When a parallel port's device node cannot be opened, the tool cannot tell the user why: which group owns the node, whether the node grants that group access, and whether this process actually holds that group right now. We want the real kernel to be able to answer those questions. Then "permission denied" can become concrete advice, such as joining the `lp` group or logging in again, and it can be tested against a fake system.

The LinuxSystem seam is the narrow interface tests replace with a fake kernel. It now declares three more queries: StatFile for a file's group and permission bits, GroupName to turn a gid into a name, and ProcessGroups for the groups this process holds. The real implementation in this file only opens, reads, ioctls and lists directories, so it must fill these in. Going through the seam, rather than having callers use stat or getgrgid directly, keeps the diagnosis logic testable with FakeLinuxSystem.

StatFile calls stat. It returns nothing on failure, otherwise the st_gid and the mode masked to 07777, so file-type bits never leak into comparisons. GroupName uses getgrgid_r instead of getgrgid to avoid static storage. It starts with a 1024-byte buffer and doubles it on ERANGE until the buffer reaches 1 MiB, then gives up. Any other error, or no entry found, means nothing. ProcessGroups puts getegid first, because getgroups may or may not include it, then appends the supplementary list. It sizes the list with getgroups(0), trusts the count from the second call, and returns just the effective group if the first call fails. Tests should pin down the mode masking, the missing-file case, gid 0 resolving to "root", an absurd gid giving nothing, and the effective group coming first with every supplementary group present.